When qp gets a non-convex objective of order above 200, it no longer looks for a local minimum. It returns the interior-point point with a warning that it is a stationary point only, which may be a saddle or a maximum. Below that order the descent is slow, because every step takes a dense QR and an eigendecomposition. A sparse H with bounds also gets densified into a large standard form. Non-convex problems up to a few thousand variables, dense or sparse, should come back as checked local minima (or verified rays) without that warning, at a cost close to the convex case.

Today `convexity_on_rows` decides convexity dense only up to `curvature_order_limit` (200). First it tries a Cholesky of H. If that fails, it builds a null-space basis of the equality rows with `null_space_basis` and takes a full eigendecomposition of Z'HZ in `reduced_curvature`. Past 200 it only looks for a negative diagonal entry and returns `not_examined` when it finds one, and the caller then warns that the answer is a stationary point only. The descent, `descend_to_local_minimum`, is built on the same pieces. Each round recomputes Z and an `eig` of Z'HZ over whole-matrix `Mm` values, so the order cap exists to bound that cost.

The fix is to stop paying for eigenvectors. A descent step only needs to know whether the reduced Hessian is positive definite and, if not, a direction of negative curvature. A Cholesky factorisation of the reduced Hessian gives both. Convexity on the rows can likewise be read from the inertia of the KKT matrix [H E'; E 0] instead of Z'HZ. I will move the descent into its own plain-array module, `qp_descent`, with `descend` and `convex_on_rows`, working on raw column-major doubles. That keeps the inner loop out of the `Mm` machinery. It also lets me raise the cap to `dense_descent_limit` = 3000, where H and the rows are still held dense. I prefer this to tuning the old routine: its cost comes from the eigendecomposition itself, and a QR per step on top.

The wrapper `descend_on_arrays` makes everything full, checks the sizes so that a refused allocation fails cleanly, and calls `descend`. It copies x and lambda back with `column_from`. A ray is accepted only after the existing `verified_ray` has checked it on the `Mm` side. In `convexity_on_rows` I return convex early when the Cholesky succeeds or when `curvature_rounding` is not positive, which means H = 0. An empty E is passed as a null pointer.

Three smaller costs matter at these orders. `mdouble` turns a sparse operand full, so a sparse H of order 1000 with bounds became a 4000-by-4000 dense standard form. I will keep sparse doubles as they are. When every variable has finite lower and upper bounds there is no ray, since the cone of the bounds is the origin. In that case `ray_of_negative_curvature` is skipped after a local minimum is found. The third cost appears when we are only seeking a ray beside a minimum, the objective is not convex, and the descent fails. There is then no ray to show, so I mark the verdict infeasible rather than run phase 2 on twice the rows.

There are edge cases to watch. When the cone of the rows holds no ray, the search may end at d = 0, where every row is met by rounding alone, and that must not count as a ray. A bound at 0 held by setting its variable must not be nudged off by the step that puts the held rows back. Bound rows must be settled exactly, as the old `settle` did. Empty A (m = 0) must flow through with null pointers, and failed allocations must yield `failed` rather than garbage.

The tests should cover several things. Separable saddles and maxima in a box past order 200, dense and sparse, should come back as local minima with no "stationary point only" warning. Random problems of order 150 and 190 with x >= 0 and n/2 + 1 rows should give either "unbounded" or a checked local minimum. The local-minimum check needs a cheap branch for the case where only bounds hold, requiring H to be positive definite on the free variables. A benchmark against the convex problem of the same shape at orders 250 to 2000 would show the cost of the guarantee.